When the maximized-window test runs under different window managers and scale factors, it only reports whether the main window came up short. Nobody can see what the window actually looked like. I want an optional screenshot of the whole screen after maximizing, saved somewhere I choose and named by window manager and scale, so layouts can be compared visually across runs.

The test maximizes the main window and checks through `maximizedShort` that it fills the available area. If that passes, it moves on to the statistics window. The child process already gets `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM` from the launcher, but it has no idea which window manager it is running under. Any per-run artefact therefore can't be labelled with it. I'll pass `m_managerName` into the child's environment as `SONA_WINDOW_MANAGER`, next to the scale factor. Then, in the test, if `SONA_SCREENSHOT_DIR` is set, I grab the whole screen with `grabWindow(0)` on the main window's screen and save a PNG named after the manager and scale.

Keeping it opt-in through an environment variable means normal runs write nothing and need no writable directory. I grab the root window rather than the widget so window-manager decorations and panels show up. I wrap the save in `QVERIFY`, so a bad directory fails loudly instead of silently producing nothing. The grab happens only after the maximized check passes, so a short window fails before any picture is taken. If either variable is empty, the filename still forms, just with a blank part. That's acceptable for a diagnostic.